The browser test source does not match the project's formatter style in two places. One is a long string constant for the no-WebGL message. The other is the call that builds the browser process with its environment map. Running the formatter rewrites them, which adds noise to unrelated edits and can fail a format check. The file should be left exactly as the formatter produces it, with no change in behaviour.

The constant kNoWebGlLine is a two-part string literal, and today the first part starts on the same line as the declaration, with the second part aligned under it. The std::make_unique<ViewerProcess> call passes setup.browser_script on a new line after the opening parenthesis. The environment map then follows, with its entries indented from the map type. The formatter probably wants something different in both places. For the constant, it breaks after the equals sign and indents both literal parts. For the call, it keeps the first argument on the opening line and aligns the map under it. I am going with the formatter's output rather than hand-picking a layout, because any other choice will just be rewritten the next time someone formats the file.

The content does not change. The message text stays the same two adjacent literals, so the joined string is identical. The map still holds the same four entries: DISPLAY, GRIDWALK_WEB_URL, GRIDWALK_WEB_PROFILE and GRIDWALK_CHROMIUM_FLAGS. Nothing needs a new test. The checks are that the file still builds, the browser tests behave as before, and a fresh formatter run leaves the file untouched. Other files may have the same drift and probably deserve a look in the same pass.